The message-box interface only says whether a confirmation went ahead, so nobody can tell whether the user pressed No or closed the box with its title-bar button. Tests need to script and check a box closed that way, and today the test boxes must keep their own notion of the answer. All boxes should report how a confirmation ended, while callers keep a plain "go on or not".

TMessageBoxes has a pure virtual Confirm that returns a bool, and its comment says that closing the box any way other than Yes cancels, like No. The scripted test boxes already tell Yes, No and Closed apart with an enum of their own, then fold that into the bool inside their Confirm override. So the three ways out exist in the tests but not in the interface, and the Qt implementation has no way to pass them on. I will move the enum into TMessageBoxes as Answer with Yes, No and Closed. The pure virtual becomes Ask, returning an Answer. Confirm stays as a non-virtual helper that returns true only for Yes. This keeps every existing caller of Confirm unchanged and gives the rule that a closed box cancels one home in the base class, instead of repeating it in each backend.

TQtMessageBoxes has to override Ask in place of Confirm. Its implementation needs to report Closed when the box is dismissed from the title bar, and No when Esc presses No. ScriptedBoxes can drop its private enum and return the scripted answer straight from Ask. Tests should check that Confirm gives false for both No and Closed and true for Yes. They should also check the real Qt box, driven while it is open, so that each way out gives the right Answer.